Two test suites each build their own copies of the same odd host records and expect the same outcomes: no address, a null address list, a zero or negative address length, and a 16-byte address. The copies already disagree in small ways, such as a negative length of -4 in one and -1 in the other. These cases should be defined once, in the shared test support, so both suites check the same records and cannot drift apart.

Today the NameToAddress test for clsIPRESOLVE and HostToIpTest.RecordsGiveTheirFirstAddress each build noAddress, nullList, zeroLength, negativeLength and sixteen by hand. Each also writes its own expected strings. Besides the -4 versus -1 mismatch in negativeLength, the host names differ too. I want one list in the fake-platform support, next to Ipv4Host. Each entry carries a label, the FakeHost, and an optional dotted string: empty where no address comes back, and every byte where the address is 16 bytes long. I use an optional rather than an empty string because the two suites fail differently. clsIPRESOLVE returns "" on failure, while HostToIp shows CantResolve plus "name". Each suite maps a missing value its own way.

Every record is named "odd", so the clsIPRESOLVE cases look up and expect "odd". Both case vectors stop being const so the shared entries can be appended. The clsIPRESOLVE labels are kept as they were so its SCOPED_TRACE output still reads the same.